Saving a document quietly changes how its file is written. A file that uses CR LF line breaks, or begins with a UTF-8 byte-order mark, comes back with plain line feeds and no mark. Version control and other tools then see every line as changed. Saving should write the file back the way it was read, and new documents should keep line feeds with no mark. Two smaller problems come with this. A file named by a relative path on the command line should be known by its full path. A preview link with a scheme the application cannot handle should give a clear error.

At the moment `DocumentFlows::save` hands only the text to `saveFile` or `saveAsFile`, so the file service has no way of knowing how the file was written. Every way a document reaches the window calls `m_host.updateState` with text and a file name and nothing more. That covers the open dialog, a command-line path, a new document, reloading after an external change, back/forward history and following a linked Markdown file. The form of the bytes is lost at the point of reading. The file service now works out a `FileFormat` when it reads: CR LF if the first line break is one, and whether a byte-order mark is present. It returns this in `FileData::format`, and `saveFile`/`saveAsFile` take a format that defaults to `{}`. The flows have to carry that value from the read to the save.

The natural place for it is the `DocumentSession`, next to the saved baseline, since it describes the current document's file rather than the text. I considered working the format out again at save time by re-reading the file on disk. I rejected that because it fails for Save As and for a file that has been deleted or replaced since it was opened. It would also disagree with what the user actually opened. So each path that loads a document sets `m_session.setFileFormat(...)` from the loaded data just before `updateState`. `newFile` resets it to the default, which means line feeds and no mark, inside the dialog callback and after the `self` check. `save` reads the format once into a local before the awaits and passes it to whichever save runs. Keeping the two separate `if` branches matters, given the comment about g++ 12 and conditional temporaries.

History navigation is the subtle case. Going back to an earlier file must restore that file's format, not keep the current one. So `navigateHistory` sets the format from `entry->format`, and the history entries probably need to record the format when they are pushed or replaced. That part still needs a look where entries are created. An external-change reload sets the format freshly from the reloaded data, because the other program may have changed the line breaks.

While I am in `openCommandLineFile`, a relative path currently goes straight to `loadFileFromPath`. That leaves the title, history and change monitor with a name that only makes sense relative to the start folder. I make it absolute with `QDir::current().absoluteFilePath` and `QDir::cleanPath` first, and skip this when the path is empty so an empty argument behaves as it did. In `openPreviewLink` the switch on `LinkTarget::Kind` gains an `UnknownScheme` case. It shows "Sorry, unable to open this link:" followed by the href, on the preview's screen, rather than falling out of the switch silently.

Tests should cover these cases:
- Opening a CR LF file with a byte-order mark, editing it and saving writes CR LF and the mark back.
- Save As keeps the format.
- After New, saving writes line feeds and no mark.
- Navigating back to an earlier file and saving uses that file's format.
- A reload after an external change picks up the new format.
- A relative command-line path ends up as the cleaned absolute path in the session.
- An unknown-scheme link produces the error message.